Loading a big text file into a memo through its Lines, or setting a long Text, is slower and uses more memory than it should. Also, a file whose last line has no line break shows up with an extra line break added at the end, so the memo no longer matches the file. Loading should show the file as it is, and should be fast on the common valid UTF-8 input. Decoding must still follow the existing rule: valid UTF-8 is read as UTF-8, anything else as Latin-1. CR LF, lone LF and lone CR must all still end a line.

Right now both TMemo::SetText and TMemoLines::LoadFromFile pass the bytes through unify_line_breaks. Whenever a CR is present, that function builds a full copy with CR LF and lone CR turned into LF. LoadFromFile then appends a '\n' if the text does not already end with one. Finally show_text calls ToQString, which probably checks the bytes and then converts them, so that is more passes over the data. For a large file that means several full scans and up to two extra copies before the text reaches setPlainText. The appended '\n' also changes the content: the document probably shows it as an extra empty block at the end, which the file does not have.

I think the line-break step is not needed at all, because the document takes CR LF, lone LF and lone CR as line ends on its own. So I drop unify_line_breaks and the trailing-newline logic, and LoadFromFile passes the loaded bytes straight to show_text. Inside show_text I decode with QString::fromUtf8 first, which is a single pass. Qt puts U+FFFD in place of every malformed sequence, so the more costly IsValidUtf8 check only runs when a replacement character appears. If the bytes really are invalid, I decode them again with fromLatin1. This keeps the same choice ToQString makes. A genuine U+FFFD in valid input costs one extra check and nothing more.

Tests should pin down a few things. CR LF, lone CR and mixed line breaks must give the same line count and the same Lines entries as LF. A loaded file with no final line break must not gain an empty last line. A file that does end in a line break must still load correctly. Invalid UTF-8 must decode as Latin-1, and valid text containing a literal U+FFFD must stay UTF-8. I also need to confirm that Text() still gives LF-separated output after a CR-only input.